This multi-threaded host test file no longer matches what the project's formatter produces. Several statements are still broken across two lines even though they fit on one at the current column width: the expectation in the text-checking helper, the title location assignment, the GetTitleLocation case and the "another world's thread" check. Any run of the formatter then rewrites them, which adds noise to reviews. The file should match formatter output exactly, with no change in what the test does or checks.

The worker in this test builds a fake runtime per thread, sets its title location, path and module name from the thread number, then calls host functions at random and checks results with Expect. The helper that checks text results compares a guarded buffer against the wanted bytes and reports the text it got. None of that logic is wrong. The trouble is layout: a handful of statements are wrapped as if for a narrower line limit than the one the formatter now uses. The likely cause is that these lines were last formatted under older settings. Every formatter run therefore rejoins them, and unrelated edits end up carrying the changes.

I will let the formatter rewrite the file rather than joining lines by hand, so the result is exactly its output and cannot drift again. The changes are whitespace only. Every string, call and argument stays in the same order: the "got '" message, the wide-string concatenation for the location and the IsThreadRunning comparison for the n + 1 thread. The formatter is not run only here. Other test and benchmark sources are being reformatted as well, and in some of those it wraps lines more tightly instead of joining them. So I should not assume one uniform width or hand-tune any line. I should accept what the formatter decides for each file.

Since behaviour does not change, no new test is needed. I will rebuild, run this threaded test and confirm it still passes the same way. Then I will rerun the formatter in check mode and make sure it reports nothing left to change in this file.